The host link tests are hard to read and uneven in what they cover. Each check reads a value out through getValue into a long or a 16-bit string, or casts to the concrete class and asks for single fields. Only some record kinds are checked at all: date and timestamp fully, time and year-to-month partly, and several interval kinds only as write targets. I want every record kind covered the same way: read in, written back, and read again. Values should be compared by their text form, with table-driven cases, so that one failure message shows the whole value.

At present the host link tests prove values in several different ways. The integer round trip reads the long link back through getValue into a long. Character text is pulled into a CZqlUcStr. Datetime and interval records are checked by casting getData() to CZqlDate, CZqlYM or CZqlDT and looking at Year(), Months(), Sign() or getSeconds(). Each check covers only the field someone thought of. The text tests are split across three cases (terminated, unterminated, 16-bit), and two of them mix reading and writing. The date and interval record tests handle each kind by hand with its own links. That is why time, month, hour-to-minute and second records never go through a read at all.

The test file already has a Text helper that gives a value's full text form, fraction and zone included. Comparing against that text is a stronger check than picking out fields, and it is uniform, so the same assertion works for any value class. The packing tests change in the same direction: their Equal helper and per-attribute comparisons give way to Text and TypeText. I use Text here too instead of adding a comparison helper for each class.

For reading text I use one table of buffer, host type, length and expected text. It holds a terminated and an unterminated char buffer ("hello" in 10, "abcd" in 4 with no terminator) and the same two for 16-bit units ("hi" in 8, "xyz" in 3). The edge case that matters is the unterminated one: the read must stop at the declared length and not run past it. Writing text becomes its own test. The 8-bit part keeps the cut to "abcdefghi" and the kZqlErrStringDataRightTruncation0104 report. The 16-bit part now writes "ok" into a fresh, 0xFF-filled buffer through its own link, and it checks that 'o', 'k' and a terminator land there. Before, it reused the link from the reading test.

For records, one table lists every kind: date, time with a zone, timestamp with a fractional second, year-to-month, month, day-to-second, hour-to-minute and second. Each has a filled record and its expected text. The negative signs and the odd ones (a negative time zone, a negative second) are chosen on purpose. Each case reads the record, checks the text, writes the value into an empty record of the same kind, reads that record back and checks the same text again. The target is a zeroed double array of 8, which gives room and alignment for any of these structs. With that, one loop serves every kind, and I add SCOPED_TRACE on the type so a failure names the kind.

Conversions across kinds get their own test. A day-to-second value of 1 02:03:04.5 written into an hour-to-minute record must give 26 hours and 3 minutes. Numbers going to single-field intervals as sign and magnitude stay as they are. The mismatches go into one small table: a TIME into a date record, a year-to-month into hour-to-minute, and an integer into day-to-hour. Each must return kZqlErrDataTypesMismatch and also report it in dda.Err(0). Before, the reported error was checked only for the time-into-date case.

The remaining long reads move to text as well. The data link target must now read "8", and the prepared integer bind "4". What the tests pin down stays the same: values, truncation, terminators, cross-kind conversion and the reported mismatch. They are now stated once, per case, in full text.